The picture-area search already averages the frame in 8×8 blocks, and the neutral-floor measurement then sums those same blocks over again from the samples. It is wasted work on every frame. The search should be able to hand back the per-block means it computed. The floor measurement should then be able to take them and give exactly the same result as when it sums the blocks itself. The found area must not change when the means are asked for. Frames too small to search should report no means at all.

The search takes a pixel pointer, width, height and row stride and reports an area and a found flag. Frames under three blocks in either direction are taken whole and left unsearched. I plan to give it an optional out-parameter, a BlockMeans holding an rgb pointer plus column and row counts. When the search runs, it fills the means for every whole block, rounded as (sum + 32) / 64. When it does not run, rgb stays null. Who owns that buffer and how long it stays valid still needs a look before I settle it. MeasureNeutralFloor gains an overload that takes the means. It can only use them when the area lies on the search's block grid. Otherwise it falls back to summing from the samples.

I could instead cache the means inside the floor code or pass raw arrays around. Returning them from the search keeps one source of block sums. It also lets callers that do not care pass nothing, with no change in behaviour.

The edge cases matter. Rows are padded, so the stride differs from width × 3. Width and height are not multiples of 8, so the trailing 5 columns and 3 rows form no whole block and must be left out. The counts are then 7 by 4 for a 61 × 35 frame. A 23-pixel-wide frame has only two block columns, so it must report not found and a null rgb, even when a previous call filled the same BlockMeans. My test fills random bytes and checks that the area and flag match a plain call. It also checks every block's rounded mean per channel against a hand sum, and the small-frame reset. Separately, the floor tests need to confirm the reused means give an identical floor, for both an on-grid and a shifted area.